The sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Loop and if bodies sit on the same line as their header in some places and on their own line in others. Long initializer rows and string concatenations are wrapped by hand in no fixed pattern. This makes diffs noisy and reviews slower. I want the code, including the canon, diff and name tests, to match the project's formatter settings exactly, with no change in behavior, so that a formatting check can run cleanly from now on.

The test file builds readable strings from a `vdr_canon` through the `Canon` helper. It checks flattening and sorting with a table of JSON inputs, checks diff kinds through `Diff`, and checks the `vdr_diff_kind_name` and `vdr_status_name` tables. All of that behaves correctly. The problem is only layout. The `fields` builder has a concatenation that is too wide, and the `tags` builder has a one-line `for` body. Several rows of the flattening table are long enough to overflow. In `Names.KindsAndStatuses`, the kinds array is too wide, and the statuses array is hand-wrapped in a way the formatter would not produce. The same patterns show up in the canon implementation, the report code and the run and report tests, so this is one pass over all of them, not a fix to a single file.

The cause is that nothing enforces a single style, so every author wraps by hand. I am not going to choose line breaks myself. I run the formatter over every affected file and accept what it produces. Otherwise the next run would undo any hand tweaks. That is also why one-line loop bodies such as the `tags()` loop and the `EXPECT_STREQ` loops move onto their own line: the settings apparently don't allow short loops or short if-else bodies on a single line. The `if/else if/else` ladders in the report code, for example the verdict selection in `gather`, break out for the same reason.

There is one place where I add braces instead of only reflowing: `if (d.n == 0) EXPECT_EQ(d.d, nullptr);` in `Diff.KindsValuesAndShape`. gtest's `EXPECT_*` macros probably expand to an if/else internally. An unbraced macro under an `if` is the classic case that compilers warn about as an ambiguous else. Once the formatter pushes the body onto its own line, the ambiguity is also easier for a reader to miss. Wrapping it in braces keeps the meaning exact and removes the hazard.

The main edge case is string content. When a literal gets split, adjacent literals must concatenate to the same text. The load-failure message in the run tests is split into two adjacent literals whose joined text is identical. The samples builder keeps its `+` chain and its trailing comments, only realigned. In this file, the flattening table rows wrap only between initializer fields. The expected-leaves strings such as "e=[]:array l[0]=1:int ..." stay whole, and the trailing integer fields keep their values. The status array is realigned into columns, but it keeps the same order: match, equivalent, unparsed, coverage-gap, turbo-only, divergence, duplicate-field-name. The index-to-name checks therefore still line up with the `VDR_STATUS__COUNT` loop.

Elsewhere, the only non-whitespace-inside-a-line changes are dropping a stray blank line between includes in the canon source and the usual reflows. Nothing in any signature, header or build setting needs to change for this. I should still check whether the project has a formatting check in its build or CI that should begin enforcing this now that the tree is clean.

For verification, the existing tests are the right pin. Canon flattening, diff text and shape, the name lookups including the out-of-range "unknown" cases, markdown code spans and run sampling should all pass exactly as before, with no change to their expected values. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is what stops this drift from coming back.